A channel's output depends on which note first starts its synthesizer. If a channel's first event is a drum key the kit has no sample for, its synthesizer starts rendering earlier than it would from its first audible note. Today that shifts the channel's block grid and the state of its effects, so a later note, such as a snare off the 64-frame grid with full reverb and chorus, sounds different. Wanted: a channel sounds identical however its synthesizer was started, as if it had rendered from the very start.

Each channel's synthesizer in QnStaffModule begins rendering at its first note. A note that makes no sound, such as drum key 0 on channel 10 where the kit has no sample, still starts it. From then on the renderer's internal 64-frame grid, and its reverb and chorus state, are counted from that earlier point. A later note that falls off that grid therefore lands at a different offset within a block and comes out different. The note's start must not depend on when rendering began. Probably the fix is to align the start of rendering to where it would sit had the synth run from time zero, by rendering or skipping up to the right phase, rather than to defer every start until an audible note arrives. Telling which keys make sound would need knowledge of the SoundFont, and that is fragile.

One edge case is that a synthesizer rendering with no notes is not perfectly silent. The reverb adds a tiny offset near 1e-8 to keep its delay lines off denormals, so any comparison needs a tolerance, not exact equality. That residue is far below one 16-bit step.

The test runs the same channel twice. Both runs set full reverb (CC 91) and chorus (CC 93) on channel 10. One run also sends an early silent key 0. Both then strike snare key 38 at block 101 of 150, off the 64-frame grid. It checks that the late run actually sounds, with a peak above 0.05. It then checks that the two renderings differ by less than 1e-6 at every sample of both channels.